Bulk creation of menu items or categories from the authoring screen can create duplicates. This happens when an answer is lost and the user presses the batch again, because each draft goes out as a brand-new write. A repeated batch should reuse the same write identity for each draft, and a fresh, fully successful batch should count as new work.

Today `_creator` returns a lambda that builds a `MenuWriter` and calls `createItems` or `createCategories` with just the drafts and a progress callback. Nothing ties one press of the batch to the next. If the connection drops after the server applied a create, the retry sends the same draft as an unrelated mutation. The writer's API now takes an `OperationKey` on its form writes, and `sendMutation` accepts one, so the bulk path needs one too. I capture a single key in the lambda's init-capture, so it lives as long as the panel's creator and every press of that panel passes the same key. That matches the per-form key the writer already expects. A fresh key per call would defeat the retry.

The comment I'm adding says a batch without failures starts a new key. I need to confirm that the writer or the key handles that, because the lambda holds the key by value and cannot change it itself. The writer presumably steps the key per draft, the way `syncVariations` does per line. A test should check that a repeated batch after a lost answer reuses each draft's key and creates nothing twice. It should also check that a second clean batch, like the slug test's second run, still creates its rows.